The install log's code-page handling is only tested by calling the encoder with code page 936 passed in by hand. No test proves that writing the log on a Chinese system, where the process's ANSI code page is 936, actually produces code-page-936 bytes on disk. That end-to-end path is what Chinese users rely on. We want it covered where the environment allows, and skipped cleanly elsewhere without failing.

Today the suite checks EncodeLogRecord directly with an explicit 936 argument. The comment above that test says the Wine prefix's ANSI code page cannot be switched per process. So WriteInstallLog, which probably takes its code page from the system, is never exercised with Chinese text under a Chinese code page. A bug in how WriteInstallLog picks the code page would slip through. The premise of that comment is also not quite right: under Wine a process takes its ANSI code page from the Unix locale it was started in. So the same test binary can run a second time under a Chinese locale.

I'll add a separate test that first checks GetACP(). If it is not 936, the test skips with a message giving the actual code page, so normal runs stay green. Under 936 it uses StateRestorer and a ScratchFolder to point State().TargetDir at a fresh folder. It then writes the Chinese CreateDirectory record and compares the raw bytes of install.log. Those should be the "\r\r\n" prefix followed by the D6 D0 CE C4 encoding, the same expectation as the explicit test. I'll put it in its own anonymous namespace block so the locale variant reads as distinct. I'll also trim the old comment, since its claim no longer holds. The ctest build configuration still needs a look: it has to register a second run of this binary, named engine_install_log_cp936_test, under a Chinese locale. Otherwise the new case only ever skips.